The details window shows the sockets layer's start-up description and system status ("Running", "Running on …") in English only, even when the rest of the interface is translated. These texts should appear in the user's language. The record itself keeps the English text a sockets layer gives.

Today `PosixSockets::WSAStartup` fills `szDescription` and `szSystemStatus` with hard-coded English byte literals. The status is "Running", plus " on " and the uname system name and release when uname succeeds. The details window probably shows these bytes as they are. I don't want to translate the record itself: it copies what a sockets layer hands back, and another sockets layer gives its own text that we cannot know or translate. So I keep the English texts in the record, mark them for translation with QT_TRANSLATE_NOOP in the header, and build the record from those same constants. For display, I add helpers that translate only a known English text and return anything else unchanged.

The "Running on %1" case is the tricky one. I match the part of the text before %1 and pass the remainder, the uname part, back in as the argument, so the system name itself stays untranslated. If uname fails, plain "Running" still has to match. If `copyText` cuts a long text to fit the buffer, a cut description would probably fail the exact match and just show in English. The details window still needs a look, so that it calls these helpers instead of showing the raw fields. Tests should pin three things. `WSAStartup` still writes exactly the English texts. The helpers translate "Running", "Running on X" and the description. Unrelated text passes through untouched.